When a dialog's text breaks lines with a lone carriage return, the unattended dialog log drops the break and glues the lines together. That makes the log hard to read. Every line break in the box text, whether "\r\n", "\n" or a lone "\r", should come out in the log as one newline.

Right now `UnattendedDialogs::messageBox` writes the title, then copies the text into `log_` and skips every '\r'. That works for "\r\n", because the '\n' survives. It also works for plain "\n". A lone '\r' is a line break too, though, and skipping it joins two lines into one. I need to tell the two cases apart, so a character-only loop won't do. I'll switch to an index loop and peek at the next character. When the '\r' comes just before a '\n', I drop it and let the '\n' be written. Otherwise I write a '\n' in its place. That needs `<cstddef>` for `std::size_t`.

The edge cases are a '\r' at the very end of the text, which the bounds check on `i + 1 == text.size()` handles, and "\r\r\n", which should give two newlines. A test should check "a\rb", "a\r\nb", "a\nb", a trailing '\r' and "a\r\r\nb" against the expected log contents.